On the settings screen, the outline of the album name text field is hard to see against the settings card it sits on, in light or dark mode or both. The unfocused field's border should meet the same contrast standard we already hold other outlines to, and a check should stop it from regressing.

The contrast test walks each screen, finds the scroll bar, and checks thumb against groove with VERIFY_CONTRAST at outlineRatio. It never checks the settings screen's text fields against the card behind them. Because of that, the album name field's unfocused outline can fade into the SettingsCard named color without the test noticing. For the "settings" screen, I want to find the TextField named "albumname_key" under the top controller's view and call clearFocus() on it. Clearing focus matters because a focused field probably draws a stronger highlight, and that would hide the resting outline we care about. Then I check its outlineColor() against NamedColors' "SettingsCard" for the current dark flag. I reuse outlineRatio so it matches the scroll bar standard.

The test fails on QVERIFY if the field can't be found, so a renamed object fails loudly instead of being skipped. The outline color or the card color probably also needs adjusting in the palette or named colors, in both modes, so this check passes.